The contact-sheet tool keeps its own copy of every sign's official code, and a separate hand-written list of the program's other pictures. Other parts of the project also need these codes, so the same codes now live in more than one place, and any correction has to be made in each. The hand-written picture list also goes stale: a picture added to the program never shows up on the sheet. The sheet should take each sign's code from the sign catalogue itself, and it should show every picture the program carries, numbered on from 87 in order of file name.

Today `allItems()` walks the catalogue entries from 1 to `SignCatalogue::kLast`. For each one it builds a heading from the index, a code looked up in the local `kCodes` array at `i - 1`, and the natural size of the picture. It then carries on numbering from `kLast`, taking 13 fixed names from `kProgramPictures`. It resolves each name through `pic::picturePath` and labels it with the name plus ".svg". The usage comment promises items 87 to 99, which holds only while that list stays exactly 13 long.

There are two separate problems. First, the code table is a second copy of knowledge that belongs to the catalogue. Another table of official measurements elsewhere also writes the code out next to each index it lists. Two copies can drift apart, and nothing would catch it. Second, the program-picture list is maintained by hand, and the sheet exists to show exactly what the program shows, so a missing picture defeats its purpose.

For the codes, I'm moving the table into the catalogue beside `kPictureKeys` and giving `SignCatalogue` a `code(index)` accessor. It goes through the existing `slot()` helper, so an out-of-range index trips the same assert as the other accessors. The contact sheet then calls `SignCatalogue::code(i)`, and the measurement table can drop its `code` field and ask the catalogue instead. The table moves over unchanged, entry for entry.

For the pictures, I could add a listing function to the pictures module. But the sheet only needs the folder that `picturePath` resolves into. I can get it from `QFileInfo(pic::picturePath("any")).path()` and list it with `QDir::entryList`, filtered to `*.svg` files and sorted with `QDir::Name`. That keeps the pictures module as it is and reads the embedded resources directly.

Some details follow from that. Numbering still starts after `kLast`, but the order becomes name order, so the item numbers beyond 86 change. The usage comment has to say "on from 87, in the order of their names" instead of naming a fixed upper bound. The label is simply the file name, which already ends in ".svg". The path is built by joining the folder and the file name. `QDir::Name` without `IgnoreCase` sorts case-sensitively, which is predictable enough for a viewing tool. One thing still needs a look: whether the sign pictures live in that same folder. If they do, they would appear twice, once as catalogue entries and again as program pictures, and the filter would need narrowing. Non-SVG files in the folder are skipped by the filter. The FIRST/LAST range selection works unchanged on the longer or shorter list. With the fixed tables gone, `<array>` is no longer needed here, and `<QDir>` and `<QFileInfo>` are.

A test should check that `SignCatalogue::code` returns the expected codes at the ends and a few points in between: "R-3" for 1, "A-4b" for 36, and "A-17" for 86. It should also check that the measurement table's rows still line up with the right codes now that they come from the catalogue. For the sheet, the item count should be 86 plus the number of SVG files in the picture folder, and each such file should appear exactly once, in sorted order, starting at number 87.